The volume identity file is rewritten in place. A run that is killed, or a machine that loses power, partway through can therefore leave the identity truncated or half written, along with stray scratch files in the user's folder. The identity must never be half written: whenever a run stops, the file holds either its old content or the new content whole. The next call should keep any identity that reached the disk whole, ignore partial leftovers, and leave no extra files behind. If that call can't write, it should fall back as it does today, again without leftovers.

Today the identity is probably written with the shared write_file helper, which opens the name with truncation and writes into it. Killed between the truncate and the last write, a run leaves an empty or partial identity. The existing test ReplacesAnIdentityThatIsBlankOrNotUtf8 shows that the next call then throws it away and makes a new one. The volume's key changes even though the old identity was fine a moment earlier. The write probe is a second file that a killed run can leave in the folder.

Adding an fsync after the truncating write would still leave a window in which the only copy on disk is partial. So I am replacing that helper with two primitives in the platform file layer. write_fresh_file unlinks whatever sits at one of our own names and creates the file exclusively without following links. replace_file writes the content to a temporary name in the same folder, flushes it, renames it over the identity and flushes the folder. For the identity that gives old-or-new-whole. Its optional after_step callback lets a test stop right after TempWritten, TempSynced or Renamed, the same way a crash would.

volume_key then needs its own temporary name beside kVolumeIdFileName and kWriteProbeFileName. It must treat any leftover temporary as garbage and never adopt it as the identity, even when the identity next to it is empty. That is the tricky case. A temporary that was flushed but never renamed holds a complete value, but the rename never happened, so the folder's identity is still the empty file and a new one has to be made. On the next call both the probe and the temporary have to be removed. This includes the success path where an identity already exists ("abc" next to a probe and an empty temporary), so cleanup can't depend on whether a write happens. The failure path matters too. With a directory at the identity name, the rename or creation fails. The existing message "写入卷ID文件失败: Is a directory (os error 21)" and the serial fallback should stay, and the temporary must also be gone afterwards.

The test I am adding drives replace_file directly, with the identity and temporary names, through a callback that throws at a chosen step. Other cases plant files by hand. Then it calls volume_key. For a kill after the probe, after the temp was written, or after the temp was flushed beside an empty identity, the key must match kUuidKey and equal "custom:" plus the file's new content. After the rename the key must be "custom:written-id". With leftovers beside "abc" it must be "custom:abc". In every case the folder must list exactly the identity file and nothing else. I'm also adding an assertion to the directory-in-place test that the temporary does not exist.

Callers of write_file elsewhere in the project still need a look. Each has to move to write_fresh_file or replace_file depending on whether the reader needs the atomic guarantee.